The upgrade server now keeps a device register, and by default that register is a file in the working folder. The test helpers that start the server (the fixture server and the one-shot run) pass only the test's own arguments. So every test run now leaves a register file behind, and tests can affect one another through it. Tests that don't care about the register should run without one. Tests that do should still choose their own.

Today both the TUpgradeServer constructor and RunUpgradeServer build the server's argv from the binary path, catalogue, address and any faults, then append the caller's args unchanged. Nothing mentions a register. Since the server's default register is a file in the working folder, each test that starts a server probably writes or reuses that same file. That can leave stray state and lets results depend on test order. The fix belongs in the one place both helpers share, so no test has to be edited.

I'll add a small helper that takes the arguments by value. If "--register" is absent it appends "--register none", and both call sites use it. Tests that pass their own "--register" keep full control, because the helper only looks for the flag and never touches its value. The check uses std::find on whole elements, so a combined "--register=…" form would not be detected. I'm assuming tests use the separate form, but it's worth a quick check of existing callers. The benchmark builds its own argv and picks none or sqlite itself, so it doesn't need this helper. A test should confirm that a default server run creates no register file in the working folder, and that an explicit --register path is still honoured.